Crash recovery at start-up needs more care. The restore question does not say when the left-behind journal was last changed, so an old journal looks the same as a fresh one. If a file is named on the command line, the restored work and that file can clash: the restored file may be loaded a second time, or another file may replace unsaved restored work without asking. When the state folder cannot be written, recovery is turned off without telling the user. Restored work should be journaled again, another file should only open after the user agrees, and a disabled recovery should be reported once and stay visible in the status bar.

Today the start-up test builds a dead editor inline: it enables a journal in a temporary folder, loads the PG2 sample, renames unit 0 to "Before the crash", and drops the document without close(). It then starts an Editor with no file, expects the plain "Restore the unsaved changes to …?" question, and checks the name, the "<Modified: PG2>" title, one history step, and that undoAction clears isModified. It covers only the simplest path: no command-line file, no time in the question, and nothing about what happens to the journal afterwards.

I want the question to give the journal's last change as a date and minute. For the test to pin that text down, the time has to be fixed. So I move the dead-editor setup into a static helper, leaveJournal. It finds the single journal with FindLeftJournals and sets its last_write_time to 2026-12-01 09:00 through file_time_type's from_sys. The production side probably formats the time in local time, so the helper sets TZ to UTC and calls tzset, which makes the expected "(last changed 2026-12-01 09:00)" stable. QVERIFY cannot be used in a function that returns a value, so the helper returns an empty string on any failure and the caller checks for that.

The command-line cases are the real gap. I make the test data-driven with four rows. With no file, nothing changes. With the restored file itself on the command line, which is how the menu entry starts it, the file must not be loaded again and nothing more is asked. With another file, here the PeG sample, the user is asked once the window shows whether to open it now, and is told that the restored changes are not saved yet. Answering No keeps the restored work and leaves PeG unloaded. Answering Yes goes through the usual save question for the PG2 names text, answered No, and then the wrong-game question to open the file in the PeG view. In every row the restored name and its single undo step must survive, and hasTable(Game::Peg) must match the answer.

After a restore, the document must journal again. Otherwise a second crash loses the recovered edit. The test asserts that journalPath(Game::Pg2) is not empty. I loosen the title check to the prefix "<Modified: PG2", since the title may list more once a second game is loaded. When PeG is opened, the undo action probably acts on the current view, so in that row I call doc().undo(Game::Pg2) directly. I also check the Names change flag instead of isModified, so the assertion concerns only the restored edit.

For the failure path I add saysWhenRecoveryIsOff. It writes a plain one-byte file and points the journal folder at a "state" path beneath it, so creating that folder fails with "Not a directory". The editor must show exactly one information message that names the folder and the reason and says journals there are kept until it can be written. A label named recoveryOffLabel must be visible in the frame, and journalPath must stay empty. Keeping the journals matters because a later start with a writable folder can still offer them.

The production changes this implies still need checking where they live: the start-up restore flow in the app, the time in the question, the deferred question about another file, re-enabling the journal after a restore, and the status-bar label. The recoveryjournal header is included here for FindLeftJournals.